The database connection object's open/close vocabulary is inconsistent: callers test `connected()` and call `connect()`, while its tables use `open()`/`active()`. The backup tests and every other caller should use the same open/isOpen naming, so that database and table state read alike.

In this backup test file, `databaseOpen()` first checks `DMData1->OrvikDB->connected()` and then walks the tables. `reorganisationRepairsAndEnds` asserts `!connected()` after the program ends. The database object is probably being renamed to `open()`/`isOpen()`. That matches the table API (`open()`, `active()`), where "connected" never fit. These call sites have to follow the rename, or they will no longer compile. I'm renaming rather than keeping `connected()` as an alias, so that there are not two names for one state.

The same swap is needed elsewhere. TFormBenutzer's FormActivate and pBerichteAktualisieren need it, as do the schema-repair and msysdat tests. The database-error test's `connect()` call becomes `open()`. Behaviour should be unchanged: the checks still mean "database is open". The existing assertions are enough. After reorganisation the database is closed, and after a failed repair it is open again. Closing twice leaves it closed. No new test is needed beyond these compiling and passing.